When probing runs in parallel, alert mail still goes out on the path that carries the probes' results. A mail server that accepts connections but never answers holds the cycle open until each delivery reaches its bound. Parallel cycles should end on time, and their alerts should go out separately afterwards. Failures should still be reported in order, each with its message box on the monitor's thread. Sequential probing should keep its current behaviour: the cycle waits for its deliveries, as the window does. The one-shot mode must not exit until the alerts have gone out.

Today the dispatch delivers alert mail inline. With parallel probing, an unresponsive mail server turns every alert into a wait of up to the delivery bound, and the results cannot finish until the mail does. The probes themselves are quick. It is the delivery that keeps CycleRunning() true. I want the dispatch to deliver from a worker of its own whenever settings.probe.parallel is above 1. The assembly should set this at construction and again in Reconfigure. Sequential probing stays inline, because the window and the existing tests depend on the cycle ending only after the alerts are sent.

Moving delivery off the main thread raises some follow-on problems. Reconfiguring mail_delivery_ while the worker is sending would race, so the reconfigure has to run only when mail is idle; a WithMailIdle wrapper does that. Failure reports and message boxes must still reach the monitor's thread in order, so the worker posts them back rather than calling the view itself. The kOnce startup path currently calls PostExit when the cycle ends, or right away if no cycle is running. With a worker, that would exit before queued alerts are sent. Both branches should go through dispatch().WhenDelivered. In the cycle-end case I post the call onto the dispatch, so it runs after the handler that ends the cycle hands over its grouped alerts last.

The grouped-alerts fixture waits for CycleRunning() to clear and then checks alerts. Once parallel cycles deliver later, that check is early, so the fixture also has to wait on WhenDelivered, pumping events until the deadline. I could have made the fixture force sequential mode instead, but then the grouping behaviour would go untested with the worker.

The new test uses a LoopbackListener that accepts connections and never replies, sets delivery_bound_ms to 1000, and marks two roster hosts as refused. It runs once with parallel 1 and once with parallel 4. When the cycle ends, the sequential run should already have both alerts recorded and the parallel run none. After that, both runs should end with the two "erols failed IP … Is Down!" alerts in roster order and exactly two view messages. This pins down that deliveries no longer hold the parallel cycle and that ordering and message boxes survive the move. It runs each pass under its own 20s deadline so a hang fails instead of stalling.